After every passport read, whether from the drive or from a file, the scan should take the drive's facts (MAX, sizes in "%") and its class bounds from the record that was just decoded. Today this only works through wiring set up at start-up, where the passport side reaches into the scan session's bounds. The passport page should report each read, and the scan should own its own bounds.

Right now PassportBinding keeps a raw ClassBounds* and a callback, set through SetClassBounds from TFm::BindScan, that points into the scan session. Context() passes that pointer into PassportContext. ReadPassport then recomputes the thresholds in place with ApplyClassThresholds and calls ShowClassBounds, but only when a bounds pointer is present. The callback then has the scan re-read passport_->State().passport and publish its facts. So the scan's own data is changed from outside, and it follows the drive only if that start-up wiring happened. I would rather the view interface report the read directly. A DriveRead(const DrivePassport&) hook, called after every read outside the bounds guard, lets PassportBinding forward the decoded record to window_.Scan().PassportRead. That is more direct than keeping the pointer and callback pair alive.

With that hook in place I can drop bounds_, boundsShown_, SetClassBounds, the ClassBounds forward declaration and the ShowClassBounds override. Context() stops passing bounds, so the in-place recompute in ReadPassport probably no longer runs for this binding. The scan must therefore derive both its facts and its bounds from the record itself, which ScanBinding::PassportRead does through TakePassportFacts before ShowBounds. The wiring in TFm::BindScan goes away. A test should check that a read, including one from a file, updates the scan's facts and bounds exactly once.